The exam tests and the class sets each keep their own copy of the "Varianta NN" heading format and their own 60-variant limit. Both should draw on one shared heading and one shared class-size limit, so that printed numbering and the largest class cannot drift apart.

The exam-items header declares `testHeading` and a `mostTests` limit of 60. Its source file formats "Varianta %0*d" with two digits, or three once the count passes 99. The class-set code has its own `variantHeading` with the same format and its own limit of 60 in `mostSetVariants`. These are two copies of the same rule. The exam side also keeps a `largestSeed` constant that probably duplicates something elsewhere. I will drop `testHeading` and `mostTests` from this header. Instead it includes the shared seeded-draws header, which supplies `largestClass`. Callers then use the shared `variantHeading` from the output pages header.

Other things have to change too. The `--clasa` bound and the limits text in `writeExamLimits` should read `largestClass`. The gift and sheet writers should call `variantHeading`. The class-set file names go through the shared numbering. A test should check that the heading has two digits up to 99 variants and three from 100 on. It should also check that `--clasa` rejects values above `largestClass`.